Two tunnel tests each build their own loopback echo server "on the gateway", write 3 MB of patterned bytes through the tunnel and read the echo back. They do it with near-identical hand-written socket and thread code, and they have drifted apart: one asserts inside the read loop, and on failure it leaves the writer and echo threads unjoined. The TLS relay test fixture also copies the plain relay host's setup and teardown. Test helpers should provide the echo server, the data pattern and the round trip in one place, and TLS relay tests should be able to reuse the ordinary relay host.

Today the session concurrency test and the TLS gateway concurrency test each open a listener on INADDR_LOOPBACK, bind to an ephemeral port, read the port back with getsockname, and start a std::thread that accepts one connection and echoes until recv returns 0. Each then fills 3 MB with `i * 7 + i / 4096`, starts a writer thread and reads the echo back. The copies differ in small ways. The relay one uses ASSERT_GT inside the read loop, so a failed read returns from the test with `writer` and `echo` still joinable, and std::thread's destructor then terminates the process. The TLS one breaks out of the loop, shuts the socket down so a stuck writer is freed, and joins.

I'll move this into the shared test header as a small RAII echo server plus two free functions. One function produces the pattern. The other does the round trip, taking the TLS version's behaviour as the one to keep: break on n <= 0, shutdown(SHUT_RDWR), join the writer. The callers then check `back == data` themselves, so a short read shows up as an expectation failure rather than a crash. The echo server's destructor is the awkward part. If a test bails out before connecting, the thread sits in accept forever. Calling shutdown on the listening socket is meant to wake that accept so join can return. Each test already calls c.reset() before it ends, which lets the echo loop see end of stream. Declaring the echo object before the client keeps that order for normal runs. Since it owns a thread and points to itself through `this`, copying has to be deleted.

The helper does not check bind's result; the inline version used ASSERT_EQ. A failed bind would most likely surface as open_tunnel failing or the comparison failing, which is fine for a test helper. The header needs <thread>.

Separately, TlsRelayHost duplicates RelayHost's event loop, server, stats and destructor only because it needs different Options. If RelayHost takes options, defaulting to test_relay_options(), the TLS host can derive from it and only build its options. Its forward hook can no longer capture `this` before the base is constructed, so the forwarded bytes move into a shared_ptr struct that the hook captures. The tests to rerun are the two tunnel tests and the TLS relay tests. Each should still see the full 3 MB echoed byte for byte, and both threads should join even when the tunnel fails.